Card service responses are written to the log in full when a request succeeds. This happens for the info-switch check and for the news requests. The response text can carry user or device data, so these log lines should mask it the way request bodies already are masked.

Today QueryInfoSwitch logs its successful reply through LogArgs::Answer at LOG_INFO. That prints the raw answer text after "[CheckInfoSwitch]response<<". The news calls do the same at LOG_INFO or LOG_DEBUG: view style, card lists, feedback and channels. Request bodies already go through LogArgs::MaskedBody, so the answer side is the gap. I want a masked counterpart, LogArgs::MaskedAnswer, that takes the same single string conversion. Then each call site only switches its argument kind, and the format strings stay as they are.

The substitution has to be made everywhere Answer appears. Answer is probably dropped as a kind, so the format-check test cases that used it move to MaskedAnswer. The compile-fail case for "%.*s" should still be rejected, and "answer %s" should still be accepted. I still need to look at how the masking routine handles answer text, including an empty answer. A test should confirm that the logged reply is masked and that the parsed value from answer.Text() is unchanged.